The gallery test that renders screenshots of the detail pages gives misleading images. The fake apps all seem to share the same process ids, so the network page cannot tie a traffic entry to one app. The entries it feeds use a single pid and made-up names like "Firefox-0" with zero for two of their numeric fields. The setup also builds a traffic snapshot it never uses. I want each fake app's processes to be distinct, the network page to show believable traffic for specific apps, and the memory page to end on a sensible row state. The screenshots are what people see of these pages.

The Gallery fixture builds ten apps with makeApp, using the same call shape each time and varying only the id, name, memory, CPU share and process count. Nothing there makes the process pids differ between apps. My guess is that makeApp numbers its processes from a fixed base, so several apps claim the same pids. The network page's per-pid entries then can't land on one app. The current entries make this worse: both use pid 1000, with names "Firefox-0" and "Slack-0" and zeros for two numeric fields, probably the rates. The screenshot therefore shows either nothing useful or traffic on the wrong rows.

I can fix this in the fixture rather than in makeApp. Right after each app is pushed, I shift every one of its process pids by 100 × (i + 1), which keeps pids apart across apps without touching what other tests expect from makeApp. The network page then feeds entries at pid 1100 and pid 1300, which should fall into the first and third apps once shifted. I should check that makeApp's base pid really makes those land on the intended processes and that names[0] and names[2] are the apps these entries stand for. The entries get plain process names ("firefox", "slack") and nonzero values in the two middle fields. The cumulative totals still grow with each of the three ticks. The "system" app is added after the loop and is not shifted, so I need to confirm its pids don't collide with the shifted ones.

The ProcessNetworkSnapshot built in the setup, with its `1000 + i * 0` pids, is never handed to any sampler, so I drop it.

On the memory page, I swap the order of the two interactions. I toggle app3 and request a quit first, then toggle app1 and request a force, with the confirm handler auto-accepting. Probably the row touched last is the one left expanded in the saved image, and the force action on app1 is the more telling state to show. The test itself is a screenshot pass. What it should pin down is that the network page attributes the fed traffic to exactly the intended apps, and that every page still renders without hitting the confirm dialog.